Some project files are refused or misread today. When the master module's section is not the first section, the sections before it are read in the wrong project type, and the master is not first in the project or in the saved file. An Always section placed after a logic sequence stays behind it, although the Always window has to come before every sequence. In files whose lines end in CR LF, a stray lone CR or LF splits a line, so line numbers drift and code text breaks. Error messages also print control characters raw. Such files should load and report correctly.

Today `Load` checks the format line through a local helper that cuts at the first CR or LF. It then hands the text to `TextConv::ToCrLf` before `SetFile`, so every lone CR or LF turns into a line end of its own. Sections are read in file order, and the project type comes from the master section's `.Project` line when the reader reaches it. Sections that come before the master are therefore read in whatever type the document starts with. The modules collection also keeps file order, so a late master or a late Always stays where it was.

On line ends: in a file that already uses CR LF, a lone CR or LF is content, such as a code line the editor broke or a text value. Splitting at it shifts every later line number and turns a bad number into an unrelated framing error. I'll switch to `TextConv::ToFileLines`, which keeps the text as it is when it contains any CR LF and normalises it otherwise. For the format line I'll use `TextConv::FirstFileLine`, which cuts at the first CR LF and falls back to the first CR or LF. The format check then agrees with how the lines are split, and the local helper can go. Because a line can now hold control characters, the "inside the block" message passes `b.Line` through `TextConv::Shown` so they print as `[0xNN]`.

For the late master, I could reorder the file's sections before reading them. That would break the line numbers that failure messages give. Instead I'll add a cheap pre-scan, skipped for templates. It runs from `file.CurrentLine()` and finds the first "Begin " line whose `KindOfSectionLine` is the master, noting whether another section kind came first. Only in that case does it set `doc.Type`. It starts from `Qmx10`, probably the type a master without a `.Project` line means. It reads the master's `.Project` lines using the exact three-blank forms for 7 and 101. It stops at the next section, `Begin BubbleLogic` or `Begin Signature`. When the master is first, nothing changes and the normal reading sets the type as before.

After reading, I reorder `modules` only when it is needed. That is when the collection is non-empty, contains the master, and the master is not at index 0, or when the Always window from `doc.SingleWindow` appears after a `LogicSeq`. The new collection puts the master first. The other modules follow in their old order, with Always inserted just ahead of the first sequence. If there is no sequence, Always goes at the end. Keys are carried over unchanged. This runs before the default Always window is added for files without one, so a missing Always is still handled by the existing code after it.

Edge cases: the scan ignores "Begin " lines for blocks inside sections because `KindOfSectionLine` returns null for them. A file with no master section leaves the type alone. The pointer comparison against a null `always` is harmless, since no entry holds a null window. The type check is by exact string, which matches the rule that type lines are whole lines with three blanks.

Tests should pin these down. A file with a J1939 section and a sequence before a type-7 master, and Always last, should load without messages. It should report type 7, give keys master, J1939 module, Always, then the sequence, and tag the J1939 module as in a 707 project. Saving it should put the master section right after the format line and Always before the sequence. A second test should load CR LF files with lone CR or LF inside a name, a number and code lines. A bad number should be refused at its own CR LF line number, the text should keep its character, and code lines should break where the editor shows them.